The random project generator in the tests is hard to read and hard to extend. Its body lines and module declarations sit in long switch statements that build strings by hand, and the expected routine rows come from re-parsing each header's text with a small private parser. That parser duplicates logic the declaration pass itself owns, so a new header shape can quietly produce wrong expectations. I want each generated line to sit next to the row it should produce, readable at a glance. For a given seed, the generated projects and expected rows must stay exactly the same.

Today `bodyLine` has two switches, twelve cases for realistic projects and thirty-four for colliding ones. Each case concatenates the names `r`, `v`, `w` and, in colliding mode, a typed variable `tv`. Two cases also push continuation lines onto `m_pendingLines` before returning the first physical line. `fileText` has a six-way switch for module-level declarations (realistic mode picks only from the first three), and a static list of header strings with "%" for the name. `addRoutineRow` then takes the finished header text and works backwards. It strips a Private/Public/Friend prefix, matches a kind word, cuts the name at "(", drops a trailing type character, and decides whether the row is global.

That backwards parse is the real problem. It is a second, simplified declaration parser living inside the test generator. "Static Sub %()" yields no row only because "Static" happens to match neither the scope nor the kind words. So I'll attach the kind and scope to each header directly, with -1 meaning no row, and pass the bare name from `routineName()` alongside it. That also makes the type-character stripping unnecessary, because the name never carries one. The header text still decides whether the row is named: a header without "(" ("Sub %") gets an empty name, as before. Globality keeps its rule: Public or Friend, or no scope in a file ending in "bas". `ends_with` expresses that more directly than the substring check.

For body lines and declarations I'll use template tables with placeholders ({r}, {v}, {w}, {t}), filled with `replaceAll` from the text ops header. Continuation lines go in the same string, separated by "|". Splitting on it gives the returned line plus whatever goes to `m_pendingLines`, so the two special cases lose their special code. None of the colliding templates contains a literal "|", so the separator is unambiguous. The comment has to say so, and say that those continuation lines are never commented out, which matches how the pending lines are flushed now. A declaration row carries its scope text: an empty string means the file's private level via `scopeTextOf`, a null pointer means no PubVar row, and a flag marks constants.

The constraint I care most about is the order of random calls, since other tests depend on seeds. `r`, `v` and `w` are drawn first. `typedVariable()` is called only in colliding mode, before `pick`, as now. In declarations, the second `variableName()` must be drawn only when the template actually has "{w}", or every later draw shifts. I'll guard that replacement with a find. In `addRoutineRow` the `chance(10)` control roll has to stay after the early return for headers without a row, so headers that make no row still consume no roll. Realistic mode still chooses its header with `chance(50)`.

Smaller details: realistic mode never uses {t}, so `t` can stay empty there. The End Property/Function/Sub choice now reads the expanded header text, the same string that goes into the file. The table order must reproduce the old case numbering exactly, because `pick(n)` indexes into it.

A test should pin down that, for a few fixed seeds and both modes, the generated file text and expected routine and variable rows are the same as they were before. Comparing a checksum taken before and after the rewrite would do. It is also worth checking that each header's declared kind and scope agree with what the declaration pass actually records. Otherwise the table could drift from the parser the same way the old hand parser could.